Two programs that share a portable folder can write the emulated user registry file at the same moment. Each reads the file, changes its copy and writes the whole file back, so one program's new value, new key or deletion can silently vanish. A writer that is killed mid-save also leaves a temporary file behind that nothing ever cleans up. Concurrent writers should never lose each other's changes, and leftovers from interrupted saves should go away. Registry and autostart files that are unreasonably large should be treated as unreadable instead of being read whole.

Today `writeValue`, `createKey` and `deleteValue` each call `loadRegFile`, change the returned `RegFile` in memory, and pass it to `saveRegFile`. That function creates the parent folder and calls `replaceFileAtomically`. The atomic replace means a reader never sees a half-written file. It does nothing about two writers, though. If both read the same old text before either writes, the second rename wins and the first change is gone. The only fix is to make the read, the change and the write one step that no other writer can interleave with.

A lock around the save alone would not help, because the stale read happens before it. So I'm replacing `saveRegFile` with a template `changeRegFile(file, change)`. It creates the folder, takes a `FolderFileMutex` for the file under a `std::lock_guard`, loads the file, runs the callback and writes back while still holding the lock. I create the folder before locking because the mutex probably needs the folder to exist. Passing the edit as a callback means no caller can load outside the lock. The three call sites become lambdas. `writeValue` and `createKey` always return true from theirs. `deleteValue` returns the result of `removeValue`, so a missing value still yields false and the file is not rewritten, just as before. The library save in the other dialog takes the same folder lock, so both writers follow one rule.

While the lock is held, no other writer in that folder is mid-save. That makes it the one moment when `removeStaleTemporaries` can delete leftover temporary siblings without racing a live writer. Doing that cleanup outside the lock could delete another program's temporary file just before its rename.

The readers also get size limits now that `readWholeFile` takes one. The registry file uses `filelimits::kRegistry` and autostart entries use `filelimits::kAutostartEntry`. An oversized or non-regular registry file makes `loadRegFile` return nothing, so `changeRegFile` returns false and never overwrites a file it could not read. A missing file still parses as an empty `RegFile`, so the first write creates it. If `exists` itself reports an error, the result is still nullopt and nothing is written.

The Run-key branches of the writes are unchanged. They work on separate autostart entry files, not the shared registry file, so this lock does not cover them. `deleteValue` there still simply removes the entry file. Whether those need coordination is a separate question.

Tests should pin down several things. Two concurrent writers setting different values, from two threads or two processes, must both find their values in the final file. A failed `removeValue` must leave the file's bytes untouched. A temporary sibling left in the folder must be gone after the next successful write. A registry file above the limit must make writes fail and stay byte-for-byte intact. Writing into a folder that does not exist yet must still create the file.